When the device stops reading, the first frame we hand over goes wholly into the serial port's own buffer, even if the driver accepted none of its bytes. That frame can then never be replaced, so a stale parameter value is still delivered once the line clears. Only a frame that is actually partly on the wire should be beyond replacing. Listeners should also hear about progress only when the count of waiting frames changes.

At present `write` passes each frame to `port.write`, and QSerialPort copies all of it into its internal buffer. If `bytesToWrite()` is still above zero afterwards, the frame is marked `inFlight` and treated as partly written. But on a stalled line the driver may have taken nothing, so the frame merely sits in Qt's buffer. The newest-per-identifier replacement only works on `queue`, and this frame is no longer in it. I therefore want to find out how much the driver really accepts. On Unix, when the port buffer is empty, I write straight to `port.handle()` with `::write`. If everything is taken, the frame is sent. If nothing is taken (0, or EAGAIN/EWOULDBLOCK), the frame goes back to the front of `queue`, where it stays replaceable. If only some bytes are taken, the rest goes through `port.write`, and I rename the state to `partial` / `partialFrame` to say what it now means. Any other error falls through to `port.write`, which reports the problem its own way. Other platforms keep the old path.

When the driver takes nothing, `bytesWritten` never fires, so a `retry` QTimer polls every `kRetryMs` (10 ms). The timer must stop when the port is about to close. `resume` stops the timer and then drains the queue until the timer is running again. Because the timer would now call `resume` every tick, `progressed` is emitted only when `waiting()` changes. `partial` is also cleared when a full write succeeds. A test with a reader that never reads should check three things. A newer frame with the same identifier replaces the unsent one and raises `replaced()`. Only the latest value arrives after reading resumes. Retry ticks that change nothing emit no `progressed`.